Riding by hand, watching the test rider and riding from a key file each open a ride with the same setup. Each hides the end mark, records which track was last ridden, and keeps the track being ridden. Ride and watch also repeat the same "no track" warning. These copies have to be kept in step, and a fix to one is easily missed in the others. Replay depends on what that setup keeps. I want each kind of ride to start the same way from one place, with no change in what the user sees.

Today `ride()` and `watchTestRider()` each call `trackToRide()` and, when it is empty, warn with `kLineRideNoTrack` and return. Then each hides `endMark_` if there is one, sets `lastTrack_` from the track's number and copies the track into `ridden_`. `rideKeysFrom()` runs the same three steps after it reads the key file, but it reports a missing track differently. It returns `Message::line(kLineRideNoTrack)` to its caller and does not warn. Three copies of the start-of-ride state is where drift would creep in, and Replay reuses `lastTrack_` and `ridden_`.

I'll split this into two private helpers. `selectedTrackOrSay()` wraps `trackToRide()` and shows the warning when it is empty. `startRiding(const Ridden&)` hides the end mark and records `lastTrack_` and `ridden_`. `ride()` and `watchTestRider()` use both. `rideKeysFrom()` uses only `startRiding()`, because it must keep returning its message rather than pop up a dialog. It also needs the track checked before the key file is read, so a bad file still leaves the state untouched. I won't fold the `view_` start call into the helper, because the three view calls differ in their arguments: the zoom, the rider lambda, the key list. `ride()` still passes 1.0 so the bike starts at real size. Both helpers need declarations in the class header next to `trackToRide`.

Behaviour should not change. A test should pin down that with no track, `ride()` and `watchTestRider()` warn once and leave `lastTrack_` and `ridden_` as they were. `rideKeysFrom()` should return the message without touching the state, both when there is no track and when the key file is unreadable. After any successful start, `replay()` should ride that same track again with the end mark hidden.